The action controller, the main window controller and the capture view controller each find "the current camera" by asking the shared camera registry singleton themselves. Because of this, they cannot be built or tested with a chosen camera or with no camera. The app should give each controller its current camera from outside instead. Behaviour in the running app should not change.

Today LumoActionController's source has a file-local currentCamera() helper that asks LumoCamerasController::sharedController() and returns null when there is no registry. The capture view controller and the main window controller repeat the same lookup inline in start(), setResolution(), velmarCameraDidChange() and updateCameraStatus(). That ties all three controllers to a process-wide singleton. A test cannot supply a camera without building the real registry. Also, the registry is probably created after these controllers, which is why the lookup has to happen on every call and not once at construction.

I will make each constructor take a std::function that returns a CameraPtr, store it, and call it on every use, so the late creation of the registry and later camera changes still work. LumoActionController gets a private currentCamera() that returns null when the provider is empty. The app controller passes a small registry lookup. The main window controller replaces an empty provider with one that returns null and shares it with the capture controller. I am dropping `explicit` and the main window controller's default capture backend, so every call site probably needs a look. Tests should cover three cases: a null provider, a provider that returns null, and a provider whose camera changes between calls.